In the static-system figure, every span length is written as "Lk = x,xx m", centred under its dimension line on one row. When a beam has many short spans, neighbouring labels run into each other and the figure becomes unreadable. The labels should stay legible at any span count. Keep them on one line while they are clear of each other. When they are not, move every other one a line lower. If they still touch, drop the "Lk =" names and keep only the lengths.

Right now DrawSystem builds each label by appending "L", the index and " = " plus FmtNum(Li, 2) + " m". It places that label with TextCentered at yD + 3 for every span and never checks how wide it is against how far apart the span midpoints are. With 15 spans of 5 m in a 1000-px frame the midpoints are about 60 px apart while "L1 = 5,00 m" is 88 px wide, so the labels overlap. I'll split label building into a SpanLabel(r, i, shortForm) helper and add a layout pass. The pass measures every label with c.TextWidth into spreads and asks a row assigner (RowsFor, from label_room.h, which still needs a look) for one row and then two. It requires a gap of fs / 2 and tries the full form before the short one. The second row is only allowed when yTop + 2 * fs + 4 stays within R.Bottom - 2. If nothing fits, the pass falls back to short labels on one row. Row 1 sits fs + 4 lower. I prefer trying layouts in order over a fixed span-count threshold, because fit depends on font size, frame width and digit count.

The test uses a 1000 × 276 frame, where fs = 15 and the rows fall at 229 and 248. Three cases cover the outcomes. Spans of 8/10/8 keep one row with names. Fifteen 5 m spans need alternating rows but keep their names. Thirty 2 m spans need alternating rows with short labels. The test collects text containing " m" but not "kN". It checks that there is one label per span, that the first label has the expected form, and that each label is at the expected y.